When the answers print an agent, project or session, it often cannot be fed back into the agent, project or session tools. Long labels are cut silently at the column width, so a cut label reads like a whole name. A cut name can then match the wrong thing, or match nothing at all. The "(main session)" row, "anon:" ids and the "name  [raw id]" form are not accepted as queries either. Whatever a list prints should come back as a query and resolve to the item it stands for. A truncated label should be visibly marked, and treated as the start of a longer label, not as a fragment found anywhere inside one.

Today `AnswerText::fit` just takes the first `width` characters, so "a-very-long-agent-name-of-31-c" looks complete and nothing shows it was shortened. On the resolve side, `resolveLabel` lowercases and trims the query. It returns on an exact label and otherwise collects whatever `matches` accepts. `resolveAgent` compares the query against the lowercased raw id and the name for exact hits, and probably fuzzy-matches the rest. A cut label therefore has two failure modes: it fails outright, or it matches by containment, as when "/Users/dev/Source/claude-code-arch" matches under "/x/Users/…". The main-session check knows "main", "main session" and "main-session", but not the "(main session)" that lists print, nor the full `AnswerText::agent` text.

I'll have `fit` end a cut label in "…". It keeps `w - 1` characters plus the mark, so the width still holds and the mark is never placed inside a grapheme. Resolving then drops a trailing "…" and treats what remains as a head: a prefix match only, with no exact-first shortcut and no containment fallback. That rule is what makes "rev…" ambiguous between "rev" and "reviewer", and makes "revi…" pick "reviewer". A lookup that tried an exact match first would pick "rev" wrongly.

For agents I also accept two more forms. An "anon:" prefix restricts the search to anonymous agents by raw-id head. A trailing "  [raw]" is reduced to the raw id, but only when the query is not cut, since a cut query may have lost the bracket. The main-session check runs before any other stripping. An emptied query still yields `none`.

Tests need to pin several things: `fit` output with the mark on ASCII, accented, combining-mark and emoji labels; the 34-character boundary, where an exact-width label is left alone; and bucket lines. The round trip needs every printed agent form, "rev…" being `many`, "anon:zz" being `none`, and cut project and session ids resolving to the head rather than the `/x/` project. The thread-tool tests that expect old unmarked cuts need updating, along with new round-trip calls.